When a SoundCloud upload fails, the dialog only says "Upload failed" and drops the reason the upload knows, such as an empty recording or a missing link. The dialog should say why. The account name from the service and the user's title should also show as typed text, never as markup.

Today uploadFinished turns any failure into the bare tr("Upload failed") and throws away the message it was given. So the user never learns that the recording was empty, that the service's answer had no link, or that the answer did not come in time. I want to keep "Upload failed" as the lead and append ": " plus the message when there is one. An empty message keeps the plain text, so failures that carry no reason still read exactly as before. Success still shows the message alone. A case that used to show just "Link not found" now reads "Upload failed: Link not found", and its test expectation has to change with it.

userNameLabel shows the account name, which comes from the service, and infoLabel shows the title, which comes from the user. Both labels probably rely on Qt's automatic text format. I set each to Qt::PlainText once in the constructor, next to the other label setup. Then a name like "<b>x</b>" shows exactly as written, however it is set later. Tests should pin the exact failure texts: an empty recording, a timed-out answer worded by notInTimeText, and the account name's text format and literal text.